The explain page reads awkwardly and carries leftover clutter. The summary under the glossary says things like "3 abbreviation(s): …", and the message after adding definitions says "2 definition(s) added…", because the plural placeholders are shown literally when no translation is loaded. Table rows are taller than the text needs, so fewer entries fit on screen. The progress bar also stays on screen after a run ends, sitting full or empty. The page should use proper singular and plural wording, show compact rows, and show the progress bar only while a run is going.

Both `summaryOf` and `addDefinitionsClicked` build their text with `tr(..., nullptr, n)` and a `%n` placeholder followed by "(s)". Qt fills in the number, but the "(s)" only turns into a real plural when a translation supplies the plural forms. We run untranslated, so users see "abbreviation(s)" and "definition(s)" exactly as written. I could ship an English translation file just to resolve the plurals, but that adds a build and runtime dependency for two phrases. I'll pick the noun phrase directly instead: "1 abbreviation" when the count is 1, otherwise "%1 abbreviations", and the same for definitions. The rest of each sentence stays a separate `tr` string. Concatenating pieces is weaker for translators, but it reads correctly today. Zero falls into the plural branch and reads "0 abbreviations", which is right. The `count` in `addDefinitionsClicked` is the number of newlines minus one. It could be wrong for an unexpected records layout, so that derivation probably deserves a look, but I'm not changing it here.

For the table, `verticalHeader()` is hidden but its default section size still sets the row height. I'll set it to `fontMetrics().height()` plus a small margin of 6. That ties the height to the actual font rather than the style's default, and since word wrap is already off, a single line per row is enough.

For the progress bar, `runFinished` currently resets the range to 0–1000 and sets the value to 1000 or 0, so the bar stays up after every run. I'll make `setRunning` drive its visibility with `setVisible(running)` and drop that post-run reset, since a hidden bar's value no longer matters. I still need to check that `setRunning(false)` is applied when the page is built, so the bar starts hidden rather than showing before the first run.

Alongside this, the run object is changing to hand back its outcome through the shared state rather than the future's result. `runFinished` should keep getting it from `takeOutcome()` after the finished signal, and I'll check that it still does. Tests should pin down:
- the summary text for 1 row and for several rows;
- the definitions message for 1 and for several;
- the progress bar being visible during a run and hidden after it finishes, is stopped, or fails.